The weapons system's guard against cyclic weapon tables is both too strict and too weak. It refuses any shot that, when it steps, fires its own weapon, even a shot that has been flying since an earlier frame. So a pick-up that expires into itself, or a mine whose explosion throws the mine again, never comes back. Yet it does not bound how much a cyclic table can cost. Explosions naming each other as debris can launch factorially many shots in one launch. Shots that come back doubled would double the shot count every frame. Legitimate respawns should work, and every table should have a bounded cost per frame.

Today each shot carries its weapon in `SFlight`. In the walk of `Update`, every shot flying from before the walk gets a root entry in `m_firings` with its own weapon. `IsFiringItself` then walks up the current firing's ancestors. A pick-up or mine that fires its own weapon when it ends, having lain since an earlier frame, therefore finds itself at the root and is left out with the self-firing warning. That is stricter than the recursion problem needs. Such a shot can only bring one new shot per expiry, and that cannot loop within the walk.

The ancestor rule also bounds depth, not breadth. With several explosions each throwing every other as debris, no weapon repeats along a chain, but a single launch fans out factorially. Once respawn across frames is allowed, a shot that comes back doubled would double the shot count every frame. Neither case is stopped by looking at ancestors.

So I'll make two changes. The step of a shot flying since before the walk gets no firing at all: its `firing` stays `NO_FIRING`, and whatever it fires becomes a root. With that, `SFlight` no longer needs the weapon. A new shot from such a Fire still steps in the same walk under its own firing. If its lifetime is 0 it expires there, and its repeat is caught by the ancestor rule. I could instead cap the depth of the tree or the number of shots per weapon, but neither stops a wide acyclic fan-out. A plain count of launched shots bounds cost whatever the shape of the table.

That count is `SHOT_BUDGET`, set at 256. Two scopes share it. A root Fire from outside the walk, meaning `!m_isWalking` with no current firing, refills the budget, so its whole launch tree shares one allowance. `Update` refills it once, so the whole walk, including roots made by old shots' steps, shares another. The budget is decremented only once a shot is actually obtained, so missing weapons and self-repeats don't consume it. The budget check comes after the self-firing check, so a self-repeat still gets its own diagnostic. The game's own table stays far below the budget, so acyclic tables behave as before.

Diagnostics need care so a runaway table doesn't flood the log. I'll log only the first weapon cut in each launch or walk, tracked by `m_hasReportedCut`, which the refill resets. I'll never log the same weapon twice, tracked by `m_cutReported`. The flag is set even when that first weapon was already reported, so later cuts in the same scope stay silent. The message names the weapon, the budget and the table path. The header comment has to be rewritten to describe the firing tree, the roots and both rules, along with the updated `SFiring`/`SFlight` comments.

The test should drive frames explicitly, with Fire and step alternating, and check the live shot count after each step. It needs cases for own debris, two explosions naming each other, and siblings, which must stay uncut. It also needs a pick-up appearing as itself, a mine of lifetime 0 ending as itself (one new shot per expiry, across frames), and two mutually naming mines. Explosions all naming each other should hit the budget, and a probe mine can count launches. The test should check the exact warning lines, each weapon named once, and the total number of shots made, to show pools are reused.